WebServer.log should roll over the same way the trace file does: past the configured rolling size, into the first free numbered copy, keeping the oldest history once every copy exists. Today that rule is private to the trace logger, so other logs cannot follow it.

Right now `rollOver` loops `n` from 1 to `rollingCount`, skips every `path.n` that `FileExists`, and renames the trace file to the first free name. On a rename failure it calls `report` only when `levelMask & kReportGroup`. When every name is taken it does nothing. The loop reads `LoggerState` and mixes in plugin reporting, so the WebServer.log writer cannot reuse it. I will lift the loop into a public static `RollToFreeCopy(path, count)` that returns 1 when it renamed, 0 when every name is taken and -1 when the rename failed. Each caller then decides what to report, and `rollOver` keeps its existing message. Exposing `rollOver` itself would leak the internal state struct.

The size limit also lives in state, so `RollingLimitBytes` returns `rollingSize * sizeUnit` as `int64_t` under `logMutex`. The header describes that as units of 100 bytes. Because it locks the mutex, it must not be called while the mutex is already held. A count of zero or less yields 0. The WebServer.log writer still needs a look so it calls both functions. Tests should pin down:
- an existing `.1` sends the file to `.2`;
- when every copy exists, the result is 0 and the original file is untouched;
- a failing rename returns -1;
- the limit equals the configured size times the unit.